When the record holds an option the ESC does not offer, Send refuses outright with a bad-replies outcome and writes nothing. This happens with an option this tool does not recognise or one above the ESC's count. One odd parameter should not block the whole send. The send should go through with that item written back as the code the ESC already holds, and tell the user which items were kept that way.

Right now SendSettings checks FirstUnsendable before writing. Any parameter with a nonzero optionCount whose edited value is below 1 or above the count makes the whole flow return BadReplies, and nothing goes on the wire. The rotation has a similar fallback: an unrecognised value is written as clockwise, which quietly invents a value. The read side also rejects steady values the ESC "cannot hold", so an unusual but real ESC never gets identified. I'm treating such replies as the ESC's own. That means the send has to cope with records holding codes it cannot name. Writing back the held code (heldCodes at the item's dump byte, via RotationWriteCode and WriteCode) keeps the ESC unchanged for that item without inventing an option. Clamping or picking a default would change the ESC.

The SendSettings test sets edited[5] = 12, which is brake option 12 with no custom option. It should now give Done, with keptAsHeld naming "Brake Strength". Frame 12 should be {227, 10}, and the simulated ESC's settings[4] should stay 10. The flow-ending table case for a value above optionCount[1] becomes Done, and it must still restore the port and monitor once. After a write, the record has to store the code the ESC confirmed, so a kept code still decodes to what it showed before. keptAsHeld must be cleared at the start of each send so earlier results don't leak into it.